The shell gives the player no visible feedback. Pausing, toggling sound and taking a screenshot all happen silently. While paused, nothing is redrawn, so the picture does not follow a resize and F12 can save a black frame. An OpenGL driver that cannot make a window, or one too old for the shaders, ends with a vague message. A device lost during play has no clean way to stop the loop.

Wanted: short on-screen notices over the paused game, clear failure wording, and an orderly exit with code 1 when drawing becomes impossible mid-game.

The shell header describes the application as a bundle of function pointers: init, prepare, render and optional sound events. It describes the window as std::functions. The runner's "Unable to create the OpenGL Window" text is hard-coded there rather than belonging to the window. Only the renderer error can be set per window. Nothing lets an application draw an overlay, and nothing lets a window report that it can no longer draw once the loop is running.

I'll add an optional drawNotice pointer to ShellApplication, filled by `of()` only when the App has a matching member, detected with the same `if constexpr (requires …)` check that soundEvents uses. Applications without it keep today's behaviour exactly: when paused, nothing is drawn.

The presence of drawNotice doubles as the signal that the paused scene may be redrawn. In that case the runner calls render() without prepare(). Nothing moves, the notice shows, a resize is followed, and F12 captures the real picture. I tie the redraw to drawNotice rather than adding a separate flag, because a redraw only matters when there is something to overlay.

On the window side, I'll move the window-creation text into a windowError field. Its default keeps the old wording, so other editions don't change. The OpenGL edition can set a more precise message.

I'll also add a failure callback, asked after every pass. Null, or returning null, means all is well. A non-null string ends the loop, is shown the way a start-up failure is, and runShell returns 1.

The header needs `<string>` for the notice signature.

A test should check several things:
- M, Escape and F12 each yield their notice, in that order.
- Paused passes render repeatedly without extra prepare calls.
- The saved screenshot holds the clear colour, not black.
- A failed window creation shows the new OpenGL wording with exit code 1.